When brindo cannot create its data folder because something other than a folder sits at that path or above it, the launch alert passes on the system's bare message, such as "Not a directory" or "File exists". The user is not told what is in the way or where it is, so they cannot tell which path to fix. Brindo should say what stands there (a file, a link to a file, a broken link and where it points, a named pipe, a socket, a device) and give its path when it is a folder above the data folder. It should also give advice that fits the case.

Today FileManager::createFolder calls std::filesystem::create_directories. On any error it throws fileSystemError with the action "create the folder …" and the error_code, so the alert ends in "Not a directory" or "File exists". It gives no path and does not say what kind of thing blocked it. The error code does not know which part of the path failed, so the cause has to be found after the failure by looking at the path again.

I'll add a static FileManager::notAFolderAt(folder). It cleans the path and walks it one part at a time from the root, or from the start if the path is relative, and calls lstat on each prefix. A missing prefix ends the walk with nothing to report, because create_directories would have made it. A directory means the walk goes on. A symlink is followed with stat. A link to a directory is fine, a link to anything else is reported as a link to a file. If stat fails with ENOENT, ENOTDIR or ELOOP, the link is broken, and I keep its target from QFileInfo::symLinkTarget so the message can say where it points. Any other errno, EACCES being the main one, returns nothing: a link into a folder the user may not look in is not broken, and I should not claim it is. FIFOs, sockets and character or block devices get their own names, and everything else is "a file". I use lstat rather than QFileInfo so links are not followed silently and the file type is exact. The check that follows needs the errno from stat, so I read it right after the call.

In createFolder I return early on success. On failure, if notAFolderAt finds something, I throw a StorageError of the new kind notAFolder with the message "could not create the folder X: W is N". W is "it" when the blocker is the folder itself and the full path when it is a folder above. For a broken link the message adds " to target". If the walk finds nothing, for example on a permissions or disk error, I throw the old fileSystemError unchanged.

Other parts have to follow. StorageError needs the notAFolder kind. AppDelegate::explainStorageFailure calls notAFolderAt again and passes the result to storageFailureText only when the blocker is the data folder itself. In that case the advice says to move it away, or for a broken link to bring back the folder it points to. For a blocker above the data folder, the advice falls through to the existing fileSystem wording, because the failure text already names where it was found. storageFailureText's declaration needs a default for the new optional parameter.

Tests should cover each kind of blocker: a plain file at the data folder, a file above it named by its full path, a link to a file, and a broken link with its target. A path that is merely missing should still be created. A directory that cannot be entered should not be reported as a broken link. The AppDelegate tests that expect the fileSystem kind with "Not a directory" need the new kind and text, and they should run as a user whom file modes bind.